The fuzz oracle's split check only accepts the exact elements an engine expects. Some engines follow the list rules of a different Tcl major version than the one linked, so they legitimately disagree with Tcl_SplitList and abort as false mismatches. The check should accept such cross-version agreement, and the header comment should document the behaviour and the tcl_utf8 round-trip across 8.6 and 9.0.

Right now check_split(text, expected) passes only when Tcl_SplitList returns exactly the elements in `expected`, or refuses with the same message. That works while every engine follows the rules of the linked Tcl. It breaks when an engine keeps to another version's rules. The 8.6 versus 9.0 differences are probably the likely source, and the result is an abort() even though neither side is wrong. Loosening the match for everyone would hide real bugs. So I'm giving check_split an optional `same` argument, a predicate that says which elements count as equal, and it is consulted only when the engine's rules differ from tcl_major. Refusals still have to match by message.

I also want to note that the tcl_utf8 encoding (C0 80 for NUL, surrogates as three bytes, above U+FFFF as four) reads back as the same bytes under both 8.6 and 9.0. The comparison stays valid across both builds. Callers of check_split that have a cross-version engine probably still need to pass `same`. A test should build against each major version and check two things: a text the two versions split differently passes with `same` supplied, and it still aborts without it.